If someone picks a branch's already-filled report as the template instead of the blank one, the merge saves what is really just a copy of that report. Nothing warns them. Before saving, the pre-merge check should report that the chosen template marks no cell to fill, and name the template file. Its safest answer should be not to save.

Today LayoutCheck reads the template's used range and builds m_template with the marked cells. A template with no marks yields no findings at all, and an existing test even asserts that such a template is fine. Yet when nothing is marked, nothing gets summed, so the output equals the template. That is almost always the mistake of choosing a filled-in report. I'll have the constructor take the template's path, defaulted to empty so other callers still compile. If m_template->marks() is empty, it pushes a single NoMarkedCells finding with source index -1 and the template path as sourcePath. The early return for an out-of-reach rectangle stays as it is, so that case still produces no finding.

The check goes here, once per template, rather than per source, so the warning appears once. The remaining wiring needs the new Kind, a describeFinding line, a summary clause, and safestSaveChoice returning DontSave like SameContent does. runMerge also has to pass templatePath. The old "no marks gives no findings" assertion goes. A merge test should then pin down one finding, its text naming the template, no saved output, and that aligning by labels does not clear it.